Every refused database login (wrong password, unknown account, unreachable server) leaves a client handle behind. The library frees that handle only on disconnect, and a connection that never stood never gets one. The login dialog lets users retry as often as they like, and the memory check flags each leak. A refused login should still throw the library's usual exception and release everything it set up.

Right now `DatabaseContext::open` calls `mysqlpp::Connection::connect` directly. The test helper that logs in as a named account does the same on a local `mysqlpp::Connection` built with exceptions off. When the server refuses, the client library has already allocated its handle, but it releases it only in disconnect. A connection that never came up is never disconnected, so each failed attempt leaks. I am adding a `connectReleasingOnFailure` wrapper next to `setConnectionOptions` in the connection-options header. It behaves like `connect`, but after a refusal it also releases the handle. The library's exception passes through unchanged, so callers that expect `mysqlpp::Exception` keep working.

The fix belongs in one wrapper rather than repeated cleanup at each call site. That is why this test file switches its login helper to the wrapper (with the new include), so that test does not leak under the memory check either. The helper returns false instead of throwing, so the wrapper must also release on a plain false return. A test should repeat wrong-password, unknown-account and unreachable-server logins several times each, expect the exception every time, and run under the memory check.